The rendering code and the clipping code each keep their own private copy of the same helpers. Both define the mask of the five clip-plane bits (near, right, bottom, left, top), and both define a double-precision dot product of two Vec3 values. The copies are identical today. If someone later changes one copy, such as adding a clip plane or adjusting the dot product's precision, the two stages will silently disagree. I want a single shared definition used by both, with rendering results left unchanged.

Right now the renderer file defines CLIP_BITS as CLIP_NEAR | CLIP_RIGHT | CLIP_BOTTOM | CLIP_LEFT | CLIP_TOP inside its anonymous namespace and builds RENDER_BITS on top of it. It also has a local dot() that widens each float component to double before multiplying and summing. The clipper file has the same CLIP_BITS. It uses it in clip_face to strip the old clip flags from a piece before adding the remaining ones. It also has the same dot(), which cut_edge uses to compute the plane intersection parameter t. Face culling in draw_object depends on the double dot, and so do the per-light intensity in light_vertex and the env_u/env_v coordinates in envmap_vertex. The clipper's PLANE_BIT table lists the same five bits, so the two masks have to agree.

I'm moving both into a header that only the render sources include. I'm keeping them out of render.h because they are implementation details, not part of the public API that the tests and benchmarks use. I'm renaming dot to dot_wide. A bare dot in a header that gets included in several places could collide with some other dot, and the new name says the accumulation happens in double. The body has to stay exactly the same, casting each component to double before the products. If it changed, the sign of the culling test, the cut_edge ratio and the rounded env coordinates could shift. CLIP_BITS keeps its name and value. RENDER_BITS stays local to the renderer because only that file uses it.

Because both definitions live in a header, each must be usable from several translation units without breaking the one-definition rule. That means an inline function and a constexpr constant, or the same thing in an unnamed namespace inside the header. Each source file includes the new header after render.h, since CLIP_NEAR and Vec3 come from there. I also need to make sure nothing else in the project still calls the old dot name. The rest of the edits in these files are only line-wrapping and include reordering, and they have no behavioural effect.

No behaviour should change, so the existing render tests are the check. Those are the clear and fill tests plus the TestScene drawing cases, and they should still produce identical pixels. Useful things to pin down are a face seen exactly edge-on, where the dot product is zero and the face is treated as back-facing because the test is strictly > 0.0, and a clip edge that lies on the plane, where cut_edge clamps a NaN or non-positive t to 0. The benchmarks can check whether the inlined helper slows down the per-vertex paths.